Records delivered to syslog and journald targets carry the time they were sent, not the time they were logged. When a target is slow and records back up, a whole batch gets stamped with the moment the backlog clears. Each record should carry its own logging time.

Today `SyslogLog::send_record` builds the syslog header from `std::time(nullptr)`, so the timestamp is the moment of sending. `write_msg` already has the message, and its `origin` holds `time_us`, the microseconds since 1970 UTC when the record was handed over. Rather than have `send_record` look up the message again, I pass `time_us` in as a third argument and convert it to seconds for `localtime_r`. A value of 0 means "unknown", and then it falls back to now, so any caller without an origin time still gets a sensible stamp. The header comment needs to describe the new parameter.

journald stamps entries itself on receipt, so the header-time fix does not cover it. The journal entry builder also emits `VORN_REALTIME_TIMESTAMP` whenever `time_us` is nonzero. The journal test expects one more field per entry. It should check that the time lies between a clock reading taken before the producers start and one taken after they join, and so before the stop that sends the records.